When a contact's picture is written to a vCard, the base64 text from the OLM document goes out as it stands. That text often holds line breaks, blanks or other control characters, and these break the vCard's content lines, so readers can misread or drop the photo. The picture data should be written clean.

WritePictureFolded takes the text of OPFContactAddPicture as it is and writes it in 72-byte pieces. Base64 in an XML document is often wrapped into lines. Any CR or LF in that text ends the vCard content line in the middle of the PHOTO value, so the next line looks like a new property. Tabs, spaces and stray controls are not part of base64 either. The text escaping elsewhere now drops controls through IsTextValueControl, but I can't run base64 through EscapeAndFoldText. It is not a text value, and escaping or turning a break into "\n" would corrupt it.

What fits is to strip space, tab and everything IsTextValueControl matches from the text before folding, with std::remove_if. That needs <algorithm>. Valid base64 has none of these characters, so nothing of the data is lost. The fold then runs over the clean length. A test should feed a picture wrapped with CRLF, LF, tabs and spaces and check that the output has whole 72-character pieces and decodes to the same bytes as GetPictureData.